Each plain-HTTP connection to the receiver is held by a blocking redirect routine. It reads the first line through a second handle on the socket and then sends the 302 itself. Plain-HTTP clients should instead be answered by the same connection machinery that serves TLS, so that a slow or idle client no longer holds a thread in a separate blocking path.

Today the plain-redirect header exports `redirect_plain_http`. It takes a `TimedSocket` and a `ReceiverState`, reads the request line through a second handle to the socket, calls an optional `line_read` callback, sends the 302 and reports whether the whole answer went out. The connection code is moving to a `Connection` object that waits on a poller with deadlines, and to a non-blocking `TlsSession`. A blocking reader built on `TimedSocket` no longer fits there. So the plain path should be driven by the connection itself. The header keeps only the pure parts, `redirect_target` and `redirect_response`, along with the line-length limit. That lets the `functional` include and the forward declarations of `TimedSocket` and `ReceiverState` go.

Every caller has to move over. The fuzz target now calls `serve_connection` with a claimed slot and short `ConnectionLimits`. It has to skip inputs that start with a handshake byte, because those take the TLS path, and inputs where the client sends nothing and keeps its side open, because those are never answered. The test should still check that the reply starts with the 302 and Location prefix and ends with the Content-Length and Connection: close lines.